The tests wait on coroutine tasks in several unrelated ways. There is a settle helper in one support header, a separate waitTask in the backend test helpers, and per-suite container and toast helpers borrowed from the auth UI tests. Every suite therefore pulls in a different mix, and a suite like the locale notifier tests depends on a header that lives in a local support folder. We want a single shared way to wait for a task's result or failure, used the same way by every suite, so new tests do not have to choose between near-duplicate helpers.

Right now the locale notifier suite includes "support/task_settle.h" and calls PTaskSettle::settle wherever it needs a coroutine to finish. That covers initializing the shared preferences data source in Device::start, the setLocale calls, and setThemeMode. The settled value carries an error and a value, and the assertions read both: result.error, *result.value, and PErrors::as<PGeneralException>(failed.error). Other suites do the same job differently. The backend client test calls waitTask from "tests/platform/backend/task_helpers.h" when it only wants the value, and PTaskSettle::settle when it wants the error. That is two spellings for one idea, held in two places.

The fix is to have one shared home for waiting on tasks, "tests/support/test_wait.h", exposing PTestWait::settle and PTestWait::result. This file only uses settle, so its part of the change is mechanical. I swap the include and rename every PTaskSettle::settle call to PTestWait::settle. The assertions stay the same because they rely on settle still returning something with .error and .value, where value dereferences to the bool or the nothing the task produced. I need to confirm that the new settle keeps that shape exactly, including that .value is something dereferenceable. Otherwise lines like QCOMPARE(*PTestWait::settle(std::move(first)).value, false) break.

I could keep PTaskSettle as an alias that forwards to the new helper, which would shrink the edit across suites. I don't want that. An alias keeps two names alive, and the point is that every test reads the same way. The web links and backend client suites are changing in the same pass, so renaming the call sites directly is cleaner. The old header and task_helpers.h can then probably be deleted once nothing includes them. I'll grep before removing them.

There are two ordering details in this file. In laterCallSupersedesEarlier, both setLocale tasks are created before either is settled, and the test settles first and then second. The new settle has to drive the event loop until that specific task finishes, without assuming it is the only one pending. Otherwise the superseded call's false result or the generation check could shift. Also, Device::start settles prefs->initialize before building the container, so the wait must work with no container present.

The failure paths need the same care. failingPredicateCountsAsRefused expects a thrown PStateError inside the predicate to be swallowed, so result.error stays empty. failedWriteReachesCallerAndChainGoesOn and themeModeWriteFailureKeepsState expect the write failure to surface as an error rather than be rethrown out of settle. So the new settle must capture exceptions into the result, not propagate them. That is the real contract difference from result, which presumably hands back the value directly, as the backend client suite's use suggests.

For verification, this suite is its own test. It should pass unchanged in behaviour: the locale tags resolve, supersession yields false then true, a stale generation is refused, the previous tag is restored on refusal, and the theme mode persists across restart and is kept on a write failure. I'll also check that the build no longer resolves "support/task_settle.h" from anywhere, and that the include path for "tests/support/test_wait.h" works from this test's target.